The help text for the flash command's options tells users too little about what each value must look like. `--range` shows a generic text placeholder even though it accepts only `all` or START_KB:SIZE_KB. `--read-block` shows a bare number type followed by CLI11's own range label. Each option should name its accepted form in the place where the value goes: `all|START_KB:SIZE_KB` and `1..255`. The allowed range should not also appear a second time in CLI11's wording. The same applies to similar options elsewhere in the tool.

Today `AddRangeOption` registers `--range` with only a description and a captured default, so CLI11 prints its generic placeholder for a string. `AddReadBlock` attaches `CLI::Range(1u, 255u)` as a check. As far as I understand CLI11, a range validator adds its own description to the option's type column, so the help shows both the numeric placeholder and the validator's "in [1 - 255]" style text. Neither tells the user the shape in the project's own terms. The description strings already explain the meaning, but the placeholder column is where a reader looks first.

I give `--range` the type name `all|START_KB:SIZE_KB` and `--read-block` the type name `1..255`. I also wrap the range check in `Unlabelled` from `cli/OptionChecks.h`, which probably keeps the validation but drops the validator's description. That way the bounds show only once, in my wording. Setting just the type name would still leave CLI11's label appended. Dropping the check would lose the validation, so I need both steps. The other registrations get the same treatment: `--count` and `--sim-devices` get `1..64`, the set-string number is unlabelled, hex inputs get `HEX`, and file options get `FILE`. The bounds in `CLI::Range` stay exactly as they are, so 1 and 255 remain accepted and 0 or 256 are still rejected. A few nearby statements are re-wrapped to the formatter's line length; this changes only layout, not behaviour.

Tests should check two things. First, the help for the flash command lists `--range all|START_KB:SIZE_KB` and `--read-block 1..255` without CLI11's range description. Second, out-of-range values like 0 and 256 still fail parsing, so I can confirm the unlabelled wrapper keeps the validation and still gives a readable error.